The CFile code and its implementation file don't follow the project's formatting style. Enumerators are packed several to a line, switch cases and short function bodies sit on one line, and comment spacing is inconsistent. Reformat them so they match the house style and read and diff cleanly. Behaviour must not change.

Right now the OpenFlags enum in CFile packs two or three enumerators onto each line. That makes it hard to see each value and its comment, and any future flag edit would touch a crowded line. I want one enumerator per line, each keeping its exact value. The "accepted and ignored" note moves to the shareDenyNone line alone, with a single space before the slash. SeekPosition is short and stays on one line. The values themselves need care. modeRead and shareCompat both stay 0x0000. The access bits stay in the low two bits, because OpenFlagsFor masks flags with 0x3.

The same style applies across the implementation file. Switch cases get their statements on separate lines, the destructor's one-line body is expanded, trailing comments get single-space spacing, and the long CFileException throw is rewrapped. I'm reformatting by hand rather than changing anything semantic, so existing tests of open modes, truncation and seek errors should pass unchanged. If the project has a formatter config, it probably needs a look so the tool produces this layout.